The classroom asks about ten times a second whether a participant's speaker failed, so it can say so on screen. Today each ask goes through the audio manager and takes its players lock, the same lock the playback work uses. The answer should come from any thread without that lock, and be right as soon as an output fails or recovers.

CClientMediaManager::SpeakerFailed now calls CAudioManager::SpeakerFailed. That takes playersLock_ and walks every player, asking its sound output whether Failed() holds. A poll ten times a second from the classroom competes for that lock with playback and with ReopenFailedSpeakers. It also answers false whenever there is no audioManager_. I plan to keep a process-wide atomic count of failed CWaveOutPlay outputs, read with a plain load. The per-player walk goes away, and CAudioManager::SpeakerFailed can go with it.

The count must follow failedOn_ exactly. I route every write of failedOn_ through one setter that changes the count only when has_value flips. A second failed open on another device then does not count twice, and Close, including the one in the destructor, gives the count back. ReopenFailedSpeakers stays as it is; its header comment now points at Failed instead. A test should show the count is 1 for a player made without a speaker, before Start, and 0 once a speaker is chosen and has played. While I am here I also reword the key-frame comment, to say what waiting for lost frames cost: the picture ran up to a second behind the sound.